The step that cuts one picture's showing time into frame records can only be reached through the whole picture-placement routine, and it needs a span that exists only inside that routine. Other parts of the program need to lay out a single picture's time between two positions exactly as an import does, splitting at beats and into time-keeping divisions. They should not have to copy that logic or run a full placement to get it.

Today `cut_into_records` lives in the anonymous namespace and takes a `Span`. It walks from `span.from` to `span.to`. At each position it looks up the beat in the `MeasureMap` and takes the start of the next beat. If that is past the end or not on a step counted from `first`, it stops at the end instead. It then fills the stretch with the longest entry from `even_divisions` that passes its check, falling back to `finest_division`, and pushes a record tagged with `span.picture` for each. The logic is sound. It is just private and tied to a type that probably has no business in the header.

I'll make it a public function in the namespace and declare it next to `max_records` and `place_pictures`. It will take the picture index and the two positions as plain values rather than a `Span`, so callers need nothing but what they already have. I'll also move the describing comment to the header. The comment should say the positions must be whole steps after `first`, since records only stay in time then. `place_pictures` will pass `span.picture`, `span.from` and `span.to`, so its behaviour stays the same. The record limit check stays in `place_pictures`, so direct callers are not bounded by `max_records` and will need to handle that themselves. When `from` is not below `to`, no records come out. Tests should call the function directly. They should check that a stretch crossing a beat is split at the beat, that an end not on a step is still reached exactly, and that every record carries the given picture.